The special-file test helper is reached by a bare local include, and its contents sit in a namespace of their own. Every other shared test helper lives under the crv/testing include path and the crv::testing namespace. Tests across several modules use this helper. They should find it and call it the same way they use the other helpers, so the helper is not tied to one test directory.

Today the tests that loop over special files include "special_files.h" by a bare relative name. They call crv::test_files::specialFiles() and crv::test_files::removeSpecial(). The other shared helpers, such as readBytes, come from "crv/testing/files.h" under crv::testing. The bare include works only where that header's directory is on the include path, which probably means each test target adds it by hand. The separate namespace is a second name for the same idea as crv::testing.

I am moving the header under crv/testing and renaming its namespace to crv::testing. I am not adding an alias for crv::test_files, because that keeps two names alive. Each user has to change its include and every qualified call in the same pass: the report-files test, case document, damaged plot files, descriptions, and the editor refusal tests. The build setup probably still adds the old include directory and needs a check. Behaviour does not change. The existing tests already pin it down, and they must still compile and skip any kind of special file that make cannot create.